The evaluation form's print menu offers only the monthly personnel lists (sums and detail) and the gross-wage evaluation, each as preview and print. The time-account list and the working-time law check are missing from the menu, even though the command line is meant to accept them as "zeitkonto" and "arbzg". Users should be able to preview and print both lists for the selected month from the form, the same way they can with the existing lists.

PrintMenu builds the form's menu from a fixed list of addCommand calls. Preview entries come first, then a separator, then print entries, ending with "Drucken:  Auswertung Bruttolohn". Only the gross-wage list goes through a dedicated showGrossWages(bool), and that function hard-codes TReportAusw03, its document name and landscape orientation. I could copy showGrossWages for each new list. Instead I turn it into a template, showMonthList, that takes the list type, a title and a landscape flag, because the flow is the same for every list: name the printer, open the chooser when printing, set the month, then preview or print. The Bruttolohn handlers then call it with TReportAusw03 and keep landscape. Zeitkonto is landscape too. Arbeitszeitprüfung is not.

The new entries go after another separator: preview Zeitkonto, preview Arbeitszeitprüfung, print Zeitkonto, print Arbeitszeitprüfung. In the test I rename menuHoldsTheSixCommands, since the menu no longer has six commands. The test should pin down the whole caption list, including the second "-", in that order. The existing object-name checks at positions 0 and 5 still hold because the new items come at the end.